The settings-file benchmark only prints its comparison table to the console. Nothing else can collect its outcome. Other benchmarks are moving to a common structured result report, and this one should join them. For both reading the track table and saving the settings, it should report the measured time, the raw-I/O baseline, the ratio goal of at most 5, and whether that goal is met. It should also keep its own median logic in step with the other benchmarks.

Today the benchmark times ReadTrackTable and SaveSettings on a file with 32768 entries. It compares them with one raw read of the same bytes, and with one raw write followed by flush and rename. It prints a table with the goal "<= 5" next to each line. Its local medianMs sorts the times and takes the element at size/2. The other benchmarks are getting a shared BenchReport header with median and result, and each one emits a result line with a value, unit, baseline, goal text, pass flag and note. This file should do the same so one tool can gather every benchmark. I'll include BenchReport.h and have medianMs hand its vector to benchreport::median, so all the benches agree on one median definition. The run count is odd, so the value probably doesn't change, but that needs a check.

After the printf table I'll add two result calls. Each is labelled with the real entry count, taken from model.Tracks.size() rather than a hard-coded 32768, so the label stays correct if the size changes. The pass condition is read / rawRead <= 5, and the same for write. I'll keep the printed table and the return value as they are. The header comment should say that 32768 covers the whole 16-bit index range. Beyond that, the emitted lines should carry the right pass flags for both operations.